The helper that lists every 8-number column out of the first n numbers walks all 2^n bit patterns and then sorts them. That is slow for large n and probably breaks at n = 32, where the shift overflows. It should produce the same lexicographic list directly, work for every n up to 32, and stay easy to read.

Right now `tutte` loops `m` from 0 while it is below `Colonna{1} << n`, keeps the masks where `NumeroNumeri(m) == 8`, and then sorts them with a comparator. At the first differing bit from the bottom, that comparator puts the mask with the bit set first, which is lexicographic order of positions. The work grows as 2^n plus a sort. `primi` already guards `n >= 32` specially, which suggests `Colonna` is probably 32 bits wide. If so, `1 << 32` is undefined and the loop bound cannot be written for n = 32. I could patch the bound with a 64-bit counter, but that keeps the 2^32 scan and the sort.

A better fix is a small recursive helper that picks the next number from `da` up to n-1, ORs its bit into the column, and recurses with one fewer number missing. It pushes the column when none are missing. Trying smaller numbers first gives lexicographic order directly, so no sort is needed, and the cost is one call per subset of at most 8 numbers rather than 2^n. When n < 8 the result is simply empty. Tests should check that the count equals C(n,8), that the order matches the old comparator for small n, and that n = 32 finishes without overflow.